Every place that opens a spool or salvage database sets its own busy timeout with a literal 5000. The files drift apart easily, and the wait can't be tuned in one spot. I want every open to share a single policy for waiting on a locked database.

Right now read_what_remains and waiting_by_name each open the file read-only and call sqlite3_busy_timeout with 5000 directly. The same call and the same number appear in open_existing and unreadable_rows in another file. Nothing ties these together. If someone changes the wait in one place, the others keep the old value. A reader also can't tell whether 5000 is meant to be the same policy everywhere or is only a coincidence. I'd rather not hoist a shared constant and keep calling sqlite3_busy_timeout at each site, because that still spreads the policy out. So I'm putting a helper in the sqlite wrapper namespace, sqlite::wait_when_busy, which takes the raw handle from db->get(). The value and any future behaviour change then live in one place.

Each call site keeps its order: it opens, bails out if the open fails, then sets the wait before any prepare or column lookup. The helper has to keep the same 5000 ms, or callers would quietly change how long they tolerate a writer's lock. I still need to grep for any remaining direct sqlite3_busy_timeout calls. A test should hold a write lock from another connection and check that a read-only open waits rather than failing at once with SQLITE_BUSY.